The path search and the rest of the game core still use unclear, non-English names such as RacunajPut, Proveri, Napuni3, CrtajKamenje and IsKamen. The timers are named Timer1, Timer2, TimerBoja and so on. The tests and benchmarks repeat those names, and anyone reading them has to guess what each one does. The names should say in plain English what each thing does, and behaviour should stay exactly as it is.

The path search entry point on Playfield is still called RacunajPut, and its parameters are FromP and OrgP. It runs findRoute from the start cell, never straight back to the previous one, toward target. It then leaves SearchMark on every cell it entered, copies the route into path from pathDepth on, and sets pathFound. The header is being cleaned up as a whole, with descriptive names for the search, the line check, the queue and the timers. So I am renaming it to findPath, with parameters from and cameFrom, and keeping the same signature and behaviour. The other option would be to keep an alias under the old name. I am not doing that, because leaving both names around brings back the confusion this cleanup is meant to remove.

In this test file, the fixture's searchFrom helper has to call findPath. The fixture and its test names have to read FindPathTest, and the comment above them has to name findPath. The assertions stay the same. They still check that the marks, the route and the flag are left behind, that the carrier entry stays at zero, and that a Boxer climbs over while a boxed-in chicken leaves the flag down. That way the tests show the rename did not change behaviour. The benchmarks and the random player also call these members, so they need the same renames; the compiler will catch any that are missed.